In the storage-revision search window, closing revisions from the row menu should ask the user exactly once. On marked rows the question should give the number of objects. On every row of the result it should name the operation and the row count before the usual warning. The operation must not ask again afterwards. Separately, when museum numbers are changed through "Rediger museumsnummer" and saved, the search rows should show the new numbers straight away. The marked rows, the current row and the scroll position must stay as they were. Users should not have to search again or lose their place.

The one revision test in this suite, OperationsRunWithTheViewerOfTheirWindow, sets everything up inline. It makes a demo meta controller on a local owner and points the GUI controller's viewer callback at TNAXEtnografisk. It opens revision windows through a lambda, closes them with a scope guard, and finds etno_o_avsluttMagasinrevisjon by its three names. It also embeds a long SQL query for objects whose latest classification event is still open. I need two more tests on the same kind of window, so I'll move that setup into a nested RevisionWindows class and the query into OpenRevisions(offset, count).

Open will also search for the given ids and wait, up to kHungAfterMs, until the window stops searching. The existing test just passes an empty list. Member order matters here. The owner of the meta controller and viewers is declared before the window list, so the viewers outlive the windows, and the destructor deletes the windows explicitly anyway. OpenRevisions limits itself to ids below 900000, probably to keep clear of objects other tests create.

The museum-number problem is probably that the window only knows how to read back a single new row, through FillNewRow and ObjectRowSQL. Running the search again is not the answer. A new museum number can take a row outside the search's own constraints, so the row would vanish, and the selection and scroll position would be lost. The better route is to build the SQL for a set of ids with the search constraints set aside, which turns ObjectRowSQL into ObjectRowsSQL. A ReadObjectsAgain method then matches the fresh rows to existing rows by key and refreshes each one in place with RefreshRow.

ReadObjectsAgain has some guards to respect. If there is no key field, no ids, or a search is running, it should do nothing. If the fresh field count differs from the result's, it should bail out, and ids the fresh read does not return are skipped. FillNewRow then calls the new SQL with a one-element list. For the double question, the operation arguments get a confirmed state. The window's own question covers the run, and the operation sees IsConfirmed and does not ask again. The list test's fake operation records that flag. Its SelectRows helper moves into a shared NaxSearchWindowTesting header as MarkRows, so both suites can mark rows the same way.

The closing test takes three open revisions at offset 20 and opens them in one window. It answers every message with mrYes and runs two menu items. The first is "Avslutt magasinrevisjon  (Markerte rader)" on one marked id, and it must show exactly the "på 1 gjenstand?" question and leave one closed revision in the database. The second is "(Alle rader)" with nothing marked. It must show the "Operasjon:" and "Antall rader:" text built from the actual row count, followed by the long warning, and leave all three closed. Checking messages.texts against a one-element list is what proves there is no second question.

The museum-number test takes 60 objects that have a museum number, ordered downward from offset 100 to stay away from objects other tests renumber. It shows the window at 900 by 500 so the grid has to scroll, scrolls to the bottom, and marks two rows near the end. A timer fills in the modal TFrm_redigerMnr: it sets each nummer to "RAD-" plus the id, clears unr, and calls Lagre. The test then checks the database and the grid value for both renumbered objects. It also checks that a neighbouring row's number is unchanged, and that the selection, the current row and the scroll value are exactly as before.